The category edit window silently cuts a stored label longer than its edit allows. Simply opening and saving a category then loses the rest of the text, with no warning. The label should stay whole unless the user changes it, and the user should be told when a category is loaded.

Today ChargerCategorie puts LibelleCharge(categorie->libelle) straight into edtCategorieLibelle with setText. Enregistrer then reads ui->edtCategorieLibelle->text(). The line edit probably cuts anything beyond its maxLength, so a label stored before the imports cut long texts is shortened on every save, even an untouched one. The shared base is getting AfficherLibelle and TexteSaisi for exactly this. So this window only needs to load through AfficherLibelle, naming the field "du libellé", and save through TexteSaisi. I don't want to widen the edit or cut the value silently in this window on its own.

The empty check that refuses a save with neither a type nor a label should see the same value that gets stored, so it uses TexteSaisi too. A test should cover three cases. An over-long label, saved unmodified, must come back whole. Once edited, it is cut to the limit. In duplicate mode, the copy keeps what the edit shows, and the loading message appears once.